When a package carries a repository file the editor did not write, the command line reports it poorly. Export, source and check either call a valid phone file "damaged" at some odd place, or quietly accept a file the phone itself would refuse because its end is cut off. Such a file should be named as what it is: a valid repository file, with its version and setting count, that is not this editor's plugin, plus what it lacks. A truly broken file should still read as damaged. The message should name the package and its entry, not a temporary folder the user never saw.

Today the settings decoder reads any file as if it were in the editor's own layout. It checks the header, skips the access policy records and the block before the settings, then decodes each setting. Any fault becomes a Damage, or an Error from the byte reader, and both are rethrown as "Файл репозитория «path» повреждён: reason." That is wrong for a file with range policies, a later version with range metadata, or keys no tweak uses. The phone reads those files fine. The plugin reader just looks at the wrong offsets and blames bytes that are in order. There is also a gap the other way. The decoder stops after the last tweak and never checks that a version-1 file goes on to a count of deleted settings. A file cut four bytes short therefore passes, even though the phone would refuse it.

I want the decoder to hold on to the damage instead of throwing at once, and to note whether the file is in the editor's layout. If the plugin reader fails or finds no tweak, it asks the general repository reader what the file is. If that reader accepts the file, the message becomes "исправный файл репозитория (версия N, настроек: M), но не плагин этого редактора: в нём нет …", stating what is missing. That can be the editor's layout, with the file's own traits in parentheses, or the tweak count and tweak keys. If the general reader also refuses, the file is damaged after all. The missing deleted-settings count has to be a plugin-side damage too, so that truncation keeps its own reason. I am only adding more reasons to tell the user, not loosening what is accepted. The decoder now takes a display name instead of a path, because the command line unpacks packages into a working folder that is gone by the time the message prints.

That display name is what this test file has to pin down. For export and source the error reads "Файл репозитория «package» › fac12345.cre …", with a newline, status 1 and nothing on stdout. Stdout must stay empty even for export, so that no half-written JSON escapes. For check the same fault is a finding: "package: Файл репозитория «fac12345.cre» повреждён: …", also with status 1 and no output.

The cases I need are three. The first is a plugin with one added range policy, which must report one range policy and ten settings. The second is an editor-layout file holding only key 0x80000001, which must report one setting and no tweaks. The third is a real plugin file chopped by four bytes, which must report the missing deleted-settings count. I run the first three under both export and source, and the truncated one under check. I build the package the usual way, from a descriptor and the .cre file packed into Real.zrk, and build the odd files with the shared helpers that serialize any repository file.

The reader's own unit tests and the editor's open flow need matching cases, so the wording is the same everywhere. I should probably check any other caller of the decoder that still passes a full path. Those callers may now need the quoted entry name instead.